Writing result rows slows down on large tables whose numbers come from all over the country. Each row looks up the answer for its region code and reads the region's address and today's address from it. When thousands of different codes are in play, those reads keep missing the processor's cache. Rows should be able to fetch both cells of a region answer from one compact piece of memory. The cells each row receives must not change: the same texts, the same UTF-8 bytes and the same as-is markings. The cache must still be usable from any thread.

Today a RegionAnswer holds two PreparedText members plus the held flag, and ResultTexts turns each member into a cell with cell(). The answers live in a deque behind m_adding, and m_answerOf points into that deque. Each PreparedText probably owns its own QString and QByteArray, so an answer is larger than it needs to be and spreads across more than one cache line. A row with a code not seen recently pays several misses just to assemble two cells. With thousands of codes, other rows' codes keep pushing those lines out.

I want everything a row reads to sit in one aligned 64-byte block. That means two UTF-16 pointers, one UTF-8 pointer for both texts placed back to back, four 32-bit lengths and the two as-is flags, next to held. Three pointers, four qint32 and three bools fit within 64 bytes. The owning storage moves into a second deque of small structs holding the two QStrings and the joined QByteArray. A deque never relocates what it already holds, so the raw pointers stay valid while the cache lives. Both deques grow only under m_adding, and readers reach answers through the atomic pointers as before. I considered keeping PreparedText and only aligning it, but its members point somewhere else anyway, and the answer would still be larger than a line. The accessors address() and addressToday() build the TextCell on the fly, so ResultTexts changes only at the call site. The header now includes rowwriter.h for TextCell instead of preparedtext.h.

In the implementation, held no longer has a default value, so every answer must set it explicitly. The today text's bytes begin at utf8 plus addressBytes. An empty today text, for a code the history does not know, has length zero and still a valid pointer. The as-is flags must be computed the same way PreparedText computed them. The texts must never be touched after the pointers are taken, or the QString buffers could detach.

Tests should check that both cells match what the old PreparedText cells gave, for a code in use, for a retired code such as 512323 and for an unknown code. They should check that sizeof and alignof of RegionAnswer are 64. They should also check that answers stay correct after many codes are added and while several threads ask at once.